Every time a graphic is decoded, each frame gets a freshly allocated pixel buffer, and all of them are freed again when the palette changes. Flipping palettes or moving between graphics of the same size churns the allocator for no benefit. Frame memory should be reused across graphics instead. A reused buffer must never let pixels from an earlier graphic show through: transparent areas of a new frame must still come out fully transparent.

Today `Content::Graphic::decode` allocates with `new (std::nothrow) uint8_t[bytes]` when it receives no canvas, and `cache_` holds `std::unique_ptr<uint8_t[]>`. `setPalette` resets every cached frame, so each palette change frees everything and the next `frame()` call allocates it all again. I want a pool of blocks keyed by size. Dropped frames go back to it, and the next graphic of the same dimensions draws into them. So `cache_`, the `canvas` local in `frame()` and the `decode` signature all switch to `FramePool::Block`, and the header needs the matching declarations. `setPalette` drops frames by assigning an empty block, which probably hands the memory back to the pool. The pool's `take` signals failure with `std::bad_alloc` rather than a null result, so I catch that and keep the existing "too large to decode" runtime_error.

The catch is stale content. A fresh `new[]` buffer was never meaningful anyway, and clear frames were always zero-filled. A non-clear frame gets a copy of the previous frame. So the question is only whether every path still overwrites old bytes. I keep the fill for clear frames but skip it for RAW graphics, because a raw frame writes every pixel. The test should decode an opaque graphic, release it, then decode a sparse graphic of the same size into the recycled memory. It should check that untouched pixels read as transparent in both frames, and repeat the cycle so the second round also runs on reused blocks.